The offline process-CPU benchmark reports only whole-process CPU for the in-memory and streamed runs, and the ratio between them. That number blends two costs: the rendering thread's own work and the streaming thread's reads. When the streamed voice's mixing path changes, we can't tell whether a shift in the ratio comes from the render loop getting cheaper or from the reader thread. I want the benchmark to also report the rendering thread's CPU ratio between the two modes, and the share of the streamed run's CPU that is spent off the rendering thread.

Today `runOffline` brackets `renderOffline` with `processCpuSeconds`, which calls `getrusage(RUSAGE_SELF)` and sums user and system time. `BM_Offline64VoicesProcessCpu` adds those figures into `cpu[0]` for in-memory runs and `cpu[1]` for streamed runs. It then reports nanoseconds per voice frame for each and `streamed_over_in_memory`. Every thread is counted, by design, so the streaming thread's reads are in the streamed total. That is the right headline figure. It is also why the headline can't separate the two costs. Other files are reworking how the streamed voice batches positions: they drop the split index/fraction layout for a per-batch `offset` and take steady spans eight at a time. That work targets the render thread, so I need a way to see the render thread on its own.

The least intrusive route is to generalise the helper into `cpuSeconds(int who)`, taking the `getrusage` selector. I then sample it twice around the render: once with `RUSAGE_SELF` and once with `RUSAGE_THREAD`. `renderOffline` runs on the calling thread, so the thread figure is the render thread's CPU. I considered timing the streaming thread from inside the streamer and reporting it directly. That would touch instrument code and need plumbing out of it. The difference between the process delta and the render-thread delta already gives the streaming thread's share, probably with a little noise from any other threads the process owns.

`OfflineRun` gains a fourth field, `renderCpuSeconds`. The benchmark keeps a parallel `renderCpu[2]` array, accumulated the same way as `cpu`, keyed on `streamed`. Two counters come out of it. `render_thread_streamed_over_in_memory` is `renderCpu[1] / renderCpu[0]`. `streaming_thread_share` is `(cpu[1] - renderCpu[1]) / cpu[1]`. Both follow the existing pattern of returning 0 when the divisor isn't positive, so a skipped or degenerate run doesn't produce NaN or infinity. The share is taken over the streamed run only, because in-memory runs have no reader doing work.

The ordering of the samples matters a little. I read the process clock first and the thread clock second before the render, then the thread clock first and the process clock second after it. That way the thread interval nests inside the process interval, and the share is less likely to come out negative from sampling skew. Rusage has microsecond granularity, and each run renders 20 seconds of 64 voices, so resolution isn't a concern. `RUSAGE_THREAD` is Linux-specific. The benchmark already depends on `getrusage`, but whether it builds on other platforms still needs a look.

A check of the change should confirm a few things. In-memory runs should give a render-thread CPU close to their process CPU. The streamed share should fall between 0 and 1. The new render-thread ratio should be no larger than the process ratio when the reader does measurable work. The existing counters and the underrun count must come out unchanged, since their inputs are untouched.